When I page through the picture gallery, the window repaints between pictures as a page loads. If I press "Prec." or "Succ." while that is happening, the click is acted on at once. The page can then end up filled partly from one row and partly from another. A click made while a page is still loading should simply be ignored, so every page shown is consistent.

ShowImages fills a page one picture at a time and lets the window repaint in between. So a queued or fresh click can reach sbLeftClick or sbRightClick while a page is still being built. Each handler disables only its own button, moves imgShowed and calls ShowImages again. That inner fill then races the outer one, and the cells end up mixed. Disabling every paging control is one option, but the pictures may not be the only path that reaches ShowImages. Deferring the click until loading ends would also move the user somewhere they no longer expect. I'd rather drop it. I'll keep an m_filling flag on Gallery and have both click handlers return early while it is set.

ShowImages may itself be entered while a fill is already running. So the flag must go back to its earlier value on exit, not just to false, and on every path, including exceptions thrown inside guarded. A small scope guard that stores the earlier value handles that. The test opens 20 rows and pages right once. It then posts a queued sbLeftClick, clicks right again and processes events. It checks that imgShowed is still 13 and that the counters read one clean run from 13/20 to 18/20.